The settings-file test that checks bad lines also checks a missing file and reads back a good one-line file. Both extra checks likely repeat coverage found elsewhere. The test should cover only bad lines and a folder path, and its name should say so.

The test first runs a table of malformed texts, each with its expected message. It then checks three paths through a CliScratch: `none.txt`, which does not exist, must throw UsageError; `path("")`, a folder, must throw UsageError; and `look.txt`, holding "G=2", must read back as one setting. That last check is a success case in a test about failures. LinesAreSettingsCommentsAndBlanksAreSkipped probably already covers reading a valid file. I will confirm that before I drop it. I also need to confirm that some other test makes a nonexistent path fail with UsageError, so that case is not lost.

I could move both checks into their own test. If they are already covered elsewhere, though, that only adds more file I/O and setup. So I will keep the bad-line table and the folder case unchanged and rename the test to ABadLineOrAFolderIsNamed, so its name matches what it checks. The folder assertion keeps its "a folder" note. That case still matters because opening a directory can fail differently from a bad line.